The unit test for a failed save, where the text is kept through every way of ending, checks the last step through the popup command. Ending the session should be covered there instead. When the folder is writable again, a query to end the session should close the editor, save the text and agree that the session may end. The end-to-end test that now does this is being dropped.

Today the failing-save test in the MainWindow tests deletes the blocking file and then sends IDM_POPUP as a WM_COMMAND to the main window. It then checks only that the editor window is gone. The end-to-end Jotwell test used to send WM_QUERYENDSESSION and post IDM_QUIT and expect exit code 0. Those cases are coming out of it along with its waitForExit check. So nothing would still show that a session end saves an open note and answers yes. The MainWindow test already has a blocked folder and an editor that has failed once, which makes it the natural place for this case.

I replace the popup step with a WM_QUERYENDSESSION sent to m.window. The test should require both a true reply and the editor no longer being a window, in one expectation with a message saying the session may end. After that the existing checks on the tree, the saved note and the draft should still pass. That shows the query's close path saves the text itself once the folder can be written.